Version-resource blocks built by our emulated version-info API pack each value immediately after its NUL-terminated path, so values land at arbitrary byte offsets. Callers that take the pointer from VerQueryValueA and read a WORD or DWORD in place, as they would with Windows' blocks, end up doing misaligned reads. Values should start on 4-byte boundaries, as Windows guarantees.

Right now AppendEntry writes the path with its terminating NUL, then a DWORD length, then the value bytes, all back to back. VerQueryValueA walks the same layout by moving past the path plus one byte, reading the DWORD size, and then moving past valueSize bytes. Because paths and values have arbitrary lengths, both the length field and the value usually start at unaligned offsets. The pointer VerQueryValueA returns through buffer points straight into the block, so a caller casting it to a DWORD or a struct reads misaligned memory. Copying values out on the query side would not help, since the contract is a pointer into the caller's block. So I'll pad the block itself.

I'll add a small helper that rounds an offset up to the next multiple of 4. In AppendEntry I pad with zeros after the path and again after the value, so the next path also starts aligned. The reader must apply the identical rounding at both points, otherwise it desyncs. The existing check that at + sizeof(DWORD) fits within size still guards the length read after rounding. Offsets are relative to the block start, which probably needs to be 4-aligned in memory itself (the buffer the caller allocates); that's worth checking. A test should build a block with odd-length paths and values and assert every returned pointer is 4-aligned and the values round-trip.